The ocuvex command line's options handle values unevenly. Each option is described separately in the parser, in the --help text and in the manual, so a flag like -y or --swap can accept a value after '=' that it should refuse, and valued options may behave differently from one another. Every settings option and every convert option should follow one rule, and a test should check all of them so a new option cannot break it.

Right now the settings options are a hand-kept list, kIntegerFields, plus separate handling for --mode, --swap, --fill-color and --coefficients. Convert's own options exist only as prose in kConvertUsage and in their own parse branches. With one description per place, the parser, --help and the manual can drift apart. Nothing makes a flag refuse "--swap=1". I'll describe every option with one OptionText row: name, alias, value placeholder (empty means no value) and help. The settings rows other than --coefficients get their placeholder from the core's SettingsField kind. Convert's rows become CommandOption<ConvertArguments> entries. ArgumentCursor::take applies the value rule in one place: a flag given a value after '=' fails with "takes no value", and a valued option takes its value through take_value.

This needs a check across both tables, and I'll have the settings and convert modules expose them as settings_options() and convert_options(). The test goes through parse_convert_arguments with two positionals. A flag must parse bare, and must be refused both with "=1" and with a bare '='. A valued option must be refused when nothing follows it, with the option placed after the positionals, and also when the value is empty, whether it comes after '=' or as a separate empty argument. The empty-value case probably depends on each apply function or field reader refusing empty text, so the test should hold every row to that and not only the ones I remember.